The main control window has grown into one class that knows every widget on every page. The language switch alone has to reach into the serial settings frame's parity combo, the chart titles, the point table, the multi-position mode names, the digital I/O fields and each page's state-dependent button texts. Each page should own its own retranslation, so that switching language only asks each page to redo its texts. The result must look the same to users: every text and every state-dependent button label changes language at once, and empty fields stay empty.

Today `on_btnLanguageSet_clicked` stores the language and calls `ui->retranslateUi`. It then retranslates the RTU and TCP settings frames, resizes the tab bar and calls a chain of window helpers. `retranslateStateTexts` rebuilds the Connect, Enable, demo Run, chart Start and visualization button texts from live state. `retranslateCharts` handles the charts. `retranslateItemTexts` rewrites the parity combo's three items. The point table retranslates itself. `fillModeNames` rebuilds four code-to-name maps. `retranslateValueFields` copies `regionData01` out of the protocol to reshow the mode fields, then calls `retranslateDigitalIoFields`. Every one of these needs private knowledge of a page, which is why the window header carries forward declarations for charts, frames, region data records and the demo thread.

I am splitting the window into one object per page, and each object keeps the state its texts depend on. The language slot therefore keeps only what belongs to the window: `retranslateUi`, the tab bar resize and the version label. It hands everything else to the connection, status, multi-position and parameter panels. `retranslateStateTexts` stays as the place for state-dependent texts, but it delegates to the motion, identity and twin panels. Its only remaining job of its own is the status bar's `labelVersion`. I could leave the retranslation helpers on the window and call into panel getters, but then the window would still need to know every widget, and that defeats the split.

For the mode fields, the multi-position panel remembers the last `AXORegionData01` it showed (`lastMotion`) and reshows from that. It no longer reads a fresh copy from the protocol. The `reshow` rule stays the same: a field that is empty stays empty, so nothing appears before the first read. The old code returned early when there was no protocol, and that early return also skipped the digital I/O fields. The cached record removes that dependency. I still need to confirm that the digital I/O retranslation moved with the parameter page, and that the charts are now retranslated by the status panel. Probably they are, but I want to check both before dropping the window helpers.

Other work follows from this. The mode-name maps, `fillModeNames` and the parity handling leave the window. The construction of the RTU and TCP frames moves out of the constructor. The includes for the frame headers, `axoprotocol.h` and `axoregiondata.h` go, and the panel headers come in. The twin panel must still produce exactly `tr("Close", "Visualization Close")` and `tr("Open", "Visualization Open")`, because the twin button compares its text against those same translations.

A test should switch language in both states, connected and disconnected, and after showing motion data. It should check four things. The parity items change. The button labels match the current state in the new language. Mode fields that were filled get the translated name, and empty ones stay empty. The version label keeps its format with the program version.